The GUI and database tests keep copying the same scaffolding. Each fixture resets the scripted dialogs, clears EditMode and sets the login user and computer by hand. Several files carry their own copy of a helper that reads file bytes or writes an in-memory JPEG of a solid colour. Some files include the same header twice. When the global session state changes, every fixture has to be edited, and fixtures drift apart. Per-test session reset and small image and file helpers should be shared, so each fixture states only what it needs.

In the student test file, the fixture's SetUp resets testDialogs() and sets EditMode to 0. LoginUserName ("admin") and LoginComputer ("UJI") are assigned in the static setup next to the database connection values, so they are set once for the suite and not per test. The file also defines its own fileBytes, and a jpeg helper that builds a QImage, fills it and saves it through a QBuffer. The photo, room, course and user tests repeat the same code with small differences. The login test clears an even longer list of globals by hand.

I want one shared session reset that takes only the fields a fixture cares about, such as the user and the computer, through designated initializers. It would reset the dialogs, EditMode and the login globals, the way the login fixture lists them. Moving the user and computer into SetUp means they are set again before every test, so no earlier test can leave a different value behind. The image helper takes a size, a colour and a format, which covers the 24×32 student JPEG and the 8×8 photo-box JPEG. fileBytes moves into the shared files header with its "<missing>" fallback kept, because existing expectations may compare against it. I could have left each fixture's setup as it is and only shared the image helper. But the duplicated reset code is the part that drifts, so it should be shared too.

Along the way I drop the duplicate scripteddialogs include and the QBuffer and QImage includes that are no longer used. I keep QFile, because the rest of the file may still need it. The current tests should keep passing without change. That would not show that the shared reset puts back the same state the fixtures used to set by hand, since it also clears login globals that most of them never touched.